The test-movie writer cannot produce PlaceObject3 tags that use cache-as-bitmap, the visible flag or an opaque background colour. Without them, we cannot make seed movies or tests that check how the player handles hidden-then-shown clips or bitmap-cached clips on a background. Placing and modifying with PlaceObject3 should be able to emit these fields, each one only when it is set.

At present placeObject3 and modifyObject3 take only a PlaceOptions, and placeTag writes PlaceObject3's second flag byte from just two inputs. Bit 0x01 marks filters and 0x02 marks a blend mode. After the filter list and blend byte nothing else follows. So there is no way to write the BitmapCache byte, the Visible byte or the RGBA background that the tag allows after the blend. I will group these three fields in their own struct, held as optionals. I am not adding them to PlaceOptions, because PlaceObject2 also uses that struct and these fields mean nothing there. The new argument defaults to empty on placeTag, placeObject3 and modifyObject3, so existing callers do not change.

The flag bits are 0x04 for cache, 0x20 for visible and 0x40 for background. The values must be written in that order, after the blend, and only when the tag code is 70. A visible value of false still counts as set: the flag is raised and a zero byte is written. That is why the field is std::optional<bool> and not a plain bool. The reader probably needs matching fields, such as visible and background on ControlTag. A seed movie should place a cached, hidden sprite on a green background in one frame and show it in the next, so the parsing and the display can both be checked.